The fast bar drawing path only works when the painter paints straight into a QImage. A plot that paints its layers directly onto a widget goes through redirection instead: to the window's backing store, or to a pixmap during a grab. In that case the fast path either gives up or places and clips the bars wrongly. The bars should come out pixel-identical to what the plot's paint buffer would show, on screen and in grabs. That should also hold when only part of the widget is repainted or grabbed.

Today drawDirect takes painter->device() and requires it to be a QImage. For a widget painted through the raster engine, though, the device is the widget itself, and the real target is the backing store image the engine was redirected to. The same is true of a pixmap grab. So the fast path probably always bails out there. Even if it did find the image, painter->transform() omits the redirection offset, so the bars would land at the wrong place in the window. The clip only considers the painter's own clip region, not the part of the widget being repainted, so a partial repaint could overwrite pixels outside the exposed area.

I'll ask the paint engine instead. I use engine->paintDevice() only when the engine type is Raster, because only then do I know it is a raster image I can write to. I use deviceTransform() so the widget's offset is included, and the existing TxTranslate limit still applies. The allowed region is the image rect, intersected with the engine's systemClip when it is non-empty, and with the mapped painter clip when there is one. If that leaves more than one rectangle, I fall back to QCPBars as before. A non-rectangular exposed region is rare enough that it is not worth per-rect handling.

The test should compare the on-screen window and a grab against what replot draws into the plot's buffer, for line, histogram and heat-map charts. It should include partial repaints, such as a covering widget going away, and grabs of a sub-rectangle, so that offset and system clip are both pinned down.